When the batch test that compares two local workers against three MPI ranks runs under a sanitizer build, it fails. The ranks report leaks that come from Open MPI's own components after MPI_Finalize, not from our code. The test should pass in sanitizer builds and still check that every solve gives the same results. The comparison loop should also stop rebuilding the per-model lookup on every row.

The test builds an mpirun command line: oversubscribe, three ranks, and allow-run-as-root when the effective uid is root. The batch arguments go after that. Under AddressSanitizer, each rank's leak checker runs at exit and finds allocations left behind by Open MPI components that MPI_Finalize has already unloaded. The checker can no longer symbolize them, and the report fails the run for reasons outside our code. I'll pass -x ASAN_OPTIONS=detect_leaks=0 to mpirun so only the ranks lose leak detection. The local-worker run and the test binary keep the checker. I prefer this to suppression files: the frames can't be named, so a suppression has nothing to match. It also beats turning leak detection off for the whole test. In a build without a sanitizer the variable should be harmless, since nothing probably reads it. I'll add a comment saying why it's there.

Separately, the loop over localRows calls byModel(mpiRows) once per row just to look up a single model. That rebuilds the map each time. I'll build it once as a map from string to Row before the loop and look up through it. The assertions stay the same: rows, columns, nonzeros, kind and status must match per model. The existing row matching and rank-log checks should keep passing.